The file view's header includes the key-reference header only so that one private lookup method can name the key event type in its signature. Every file that includes the file view therefore also pulls in the whole key-binding machinery. The header should stand without that dependency and need only a forward declaration of the binding type, so builds stay lighter. Key lookup behaviour must not change.

Right now FindViewBinding takes a KeyBinding::On event. The header has to see the full KeyBinding definition for that nested enum, and that is the one reason it includes input/key_reference.h. A return type of const KeyBinding* only needs a forward declaration, but a nested enum cannot be forward-declared from outside the struct. So as long as the parameter type stays, the include stays. There are exactly two callers: bList_Keydown passes On::Down, and KeyPress_ListMode passes On::Char. Only those two values are ever used.

I'll replace the parameter with a bool typed and turn it back into the event inside the .cpp: Char when typed, Down otherwise. The alternative is hoisting the enum to namespace scope in key_reference.h. That would touch every user of KeyBinding::On across the project, which is too much churn for a private helper. In the header I drop the include, add struct KeyBinding; and reword the comment to say "a key-down or (typed) a character".

Before removing the include, I still need to check whether anything else in the header, or a file that includes it, relies on the include coming through transitively. Those files may need their own include. The lookup order stays the same: FileViewLessKeys first in Profile::Linux, then FileViewKeys. A test should pin down that a key-down and a typed character with the same code still resolve to their separate bindings, and that the Linux profile still prefers the less keys.